Reading an infobase list file that is truncated or holds a broken multi-byte character can make the parser read past the end of its text. A list cut at any byte, even in the middle of a line or a character, should still parse into whole entries without reading out of bounds. This holds whether or not the bytes were decoded first.

Right now code_point_at assumes well-formed UTF-8. It picks the sequence length from the lead byte and reads s[i+1..i+3] unconditionally. A lead byte at the end of a cut buffer makes it index past the string. A stray continuation byte (below 0xC0) is treated as a two-byte lead. Decoded list text is normally well-formed. But a truncated file can end mid-character, and raw bytes can reach parse_sections directly, so the assumption is not enough. I keep the function's signature and have it handle bad input itself. I don't make every caller validate, because the callers count on it advancing by the returned length. It computes len from the lead byte. If the byte is not a valid lead, the sequence runs past s.size(), or a follow byte lacks the 10xxxxxx pattern, it returns U+FFFD with length 1. The caller then resynchronises on the next byte.

The test cuts the BOM-prefixed UTF-8 fixture at every length from 0 to its full size. For each cut it decodes with decode_list, then parses and calls infobase_entry on each section, expecting no throw and at most 3 sections. It also feeds the raw, undecoded cut straight to parse_sections. The whole file must still give exactly 3 sections.